The Win32 file-system tests no longer match what the file system promises. A file's identity now records the change time, which a rename moves, so the rename test's check that the identity is unchanged is too strict. Free space is now asked of a given folder, not of the current drive. The tests also lack coverage for several things a split needs to finish: a final rename that never replaces an existing file or folder, lock files that keep a second taker out, and whether a folder's times are too coarse to show a rewrite.

Today the rename test takes the source's identity, renames it over an existing target, and expects `identityOf(target)` to equal the identity it took before. Until now that held, because the identity was device, file number, size and last-write time, and a rename changes none of them. The Windows identity now also reads `FILE_BASIC_INFO`, keeping `LastWriteTime` as `modified` and adding `ChangeTime` as `changed`. Windows stamps the change time when the record changes, and a rename is such a change, so comparing whole identities would fail for a correct implementation.

I could copy `changed` across before comparing, but that hides what the test is meant to state. I'd rather say it directly. The renamed entry is the same file (`sameFile`, which probably compares device and number), its size is unchanged, and `modified` is unchanged. The failure message should say that a rename changes only the record. That keeps the rename test focused on content and identity and leaves the change time to its own tests.

Free space now takes a folder. The test sets the current directory to check the relative drive kind, so asking with the current directory still pointing there would not show whether the path is really used. I'll call `leaveCurrentDirectory` first, then ask `freeSpace(tf.path())` and compare against `std::filesystem::space` with the existing 1 MiB slack. The existing comments about other writers and unit mistakes still apply. While in that test I'll also pin `coarseTimes(tf.path())` to false, since the temporary folder sits on the fixed disk where `nameLimit` is already expected to be 255. That is the contrast to the FAT stick the engine tests simulate.

No-replace rename needs its own test. What stands at the target name can be a file or a folder, and both must survive. For each, the call must fail with `code::kExists` in `lastError`, and the source's identity must be exactly what it was. Here full equality is right, because nothing happened to it. Afterwards the old file still reads "old" and the folder still exists. Then a rename to a free name must succeed, carry the bytes, and leave nothing at the source. I'll name the files like a split's `.part` output, since that is the real use.

Locks get a test of their own too. The first `lockFile` returns a lock and creates the file. A second attempt must fail even from the same process. Byte-range locks are per handle, so this is where a lazy implementation would slip. The error must satisfy `syscode::meansHeldByAnotherProgram`. Releasing the lock must remove the file it created. Per the Windows lock, the file is marked for deletion while the lock still holds and disappears as the handle closes. The other edge is a lock file that already existed: locking and releasing it must leave it in place with its content intact.

The header comment should also mention lock files and renames in the plural. The Windows lock class, the identity reader and the no-replace rename are being written alongside. The Linux tests and the simulated file system probably need matching coverage, which I still need to check.